There is no way to add a single point to the book by hand. Today points come in only from an opened file or from pasted text, so one missing point means building a table somewhere else and pasting it. Users want to press Insert, or use an Edit menu entry, and type the point on one line as number, name, X, Y, with an optional elevation. The next free number should be suggested. A typed number that is already taken should be handled the same way as in a paste, and bad input should be refused with a message.

Right now `BookFiles::read` takes bytes, calls `survey::readBook`, and when the reader cannot tell the columns apart it falls back on `askColumns`. Paste is built on this path, including the question about replacing a taken number and the message that refuses bad input. A typed point can go through the same path. The catch is that a single line like "20,新点,1.5,2.5" would probably count as a table whose columns cannot be told, so the user would get a column dialog for something they just typed in a known order. To avoid that I give `read` an optional `survey::ColumnRoles` argument, empty by default so that open and paste keep their current calls, and pass it on to `readBook`. For typed input I pass Number, Name, X, Y, Z, so the order is fixed in advance. I still need to check that `readBook` accepts a line with no Z when Z is listed among the roles.

The new function asks through `Module1::AskText`. The prompt explains the format, and the default text is the next free number followed by a comma, or empty when `nextFreeNumber` has none. A cancelled dialog returns without doing anything. A successful read goes into `add` labelled "点の追加", just like a paste. The window needs an ADD action on Insert and that action in the Edit menu, and the header needs the new declaration. The tests should cover four cases: a new number is added, a taken number answered No stays as it was, answered Yes it gets replaced, and a non-numeric number is refused with a critical box. They should also check that "13," is the text offered.